The SDK now needs to reach an installations service, but there is no way to configure where that service lives. The analytics host can already be set in the bundle's Info.plist and overridden by an environment variable. The installations base address needs the same arrangement so that apps and local test setups can point it at a real server or a local one. When nothing is configured, it should fall back to an address that never resolves. A trailing slash must not end up doubled when request paths are appended. This matters because installations is being registered to start up alongside analytics and messaging.

Today ZIRServiceHosts answers only one question, analyticsServiceHost(). It reads the host from the Info.plist, lets an environment variable win over it, and falls back to a placeholder name ending in ".invalid". The installations component is about to be added to the start-up hook list ahead of the analytics connector, and it will need a base address to build its requests from. The best fit is to extend ZIRServiceHosts with a key, an environment variable name, a default and installationsServiceURL(). This keeps service configuration in one place instead of giving the installations code its own lookup.

This value differs from the analytics one because it is a full address (scheme, host, optional port) rather than a bare host name, and callers append request paths to it. So I strip trailing slashes. The precedence stays the same: a non-empty environment value beats a non-empty plist value, which beats the default. Empty strings count as absent. A value that is only "/" becomes empty once stripped and should also fall back to the default, not yield an empty base. I will strip repeated slashes too, so "http://127.0.0.1:8080//" becomes "http://127.0.0.1:8080".

For the test, I mirror the existing table-driven analytics test. It should cover these cases: nothing set gives the default; empty strings in both places give the default; a lone "/" in the plist gives the default; a plist value is used as-is; an environment value with a double trailing slash overrides the plist and is trimmed; and an environment value alone is used. TearDown must now also unset the new environment variable so it does not leak between tests.